Ending process groups sometimes reports success too early. A process that is in the middle of starting a program briefly shows no environment, so one empty look can happen while it is still alive. Before reporting that nothing is left, the shutdown should confirm the result so that no survivors are missed.

Right now `end_groups` calls `look` with SIGTERM, then polls every `look_ms` until `end_grace_ms` runs out, then tries `kill_rounds` rounds of SIGKILL. It returns true the first time `look` finds zero groups plus zero from `others`. The trouble is that a process starting a program has no visible environment for a moment. `look` probably identifies members by environment, so during that moment it counts nothing and we stop too early, leaving the process alive.

I'll add a counter of consecutive empty looks and report "none left" only when two looks in a row come back empty. Any nonzero look resets the counter. Because of this, the first SIGTERM look can no longer return on its own. It only primes the counter, and the earliest true comes from the first poll after one `look_ms` sleep. A single empty look is not enough, so an already-empty set now waits one extra interval.

I keep one counter shared across the grace loop and the kill loop. An empty final grace look followed by an empty first kill look therefore counts as two in a row. That look still sends SIGKILL to whatever it finds, so the outcome is right.

A test should make `look` return empty once and then nonzero, and check that we keep going rather than returning true. It should also check that two consecutive empty looks return true, and that a result that keeps alternating between empty and nonzero ends with false.